When a record has no Bx/By/Bz channels, computing the total field F falls back to whatever the first three channels are. For an IAGA-2002 record in H, D, Z this yields a meaningless F, since D is an angle. F should be derived only from real Cartesian components (Bx/By/Bz or X/Y/Z). Otherwise no F should be added, and callers need to be able to tell.

Today addTotalField keeps an existing "F", and otherwise looks up Bx, By and Bz with value_or(0), (1) and (2). Any record with three channels therefore gets an F, even one holding H, D, Z in nT and minutes. The text export calls it whenever the data come from data files and there are at least three channels. I want to try Bx/By/Bz first and then X/Y/Z. If neither full set is present, the function adds nothing and returns std::optional, so the "no F" case is explicit instead of hidden behind a magic index. I also want an overload that takes explicit x, y, z indices, for callers that know their channels whatever the names.

Callers have to change. TextExport should set iagaChannels_ only when an F comes back, and it can drop its channelCount() >= 3 guard. The existing test now unwraps with value(). A new check should build an H/D/Z record, expect nullopt, and confirm the channel count stays at 3.